The converter writes an MPQ from one or more ZIPs, but nothing checks that the archive it has just written holds what was put into it. A bad write or a packing fault would go unnoticed until a game fails to load the file. By default, the finished archive should be read back before it takes its name. If any file differs, the first one that differs should be named, the earlier file at that path should stay untouched, and the run should end with its own exit status. Users who want speed instead should be able to skip the check with --no-verify.

Today parseCommandLine knows --force, --quiet, -o, --game, --attributes, --list and --check, and nothing turns any checking of the written archive on or off. The build side is gaining the pieces I need. BuildSettings gets a `verify` field that defaults to true. The build itself reads the archive back on the calling thread, before the rename, and on a mismatch returns BuildError::NotVerified with the first differing name in BuildOutcome::notVerified. The exit status enum now uses the slot 10 that was held open, as kNotVerified. So at the command line I only need an opt-out: when I see --no-verify, I set line.verify to false. Verification stays the default because a silently corrupt archive costs more than the extra read. I give the flag no short form, so it can't be mistaken for anything else.

--list writes no archive, so --no-verify has no meaning there. I fold it into the existing refusal next to -o and --force, and update the message to name all three. For --check I still need to look at how the other write-only options are refused, and apply the same rule if they are. The usage text gets a line for the flag saying what is skipped and that an archive which differs is not put in place. The first usage line has grown long, so I split the string literal. The exit-status list gains entry 10, in order between 9 and 11.

Elsewhere, main still needs to pass line.verify into BuildSettings, map NotVerified to kNotVerified, and print the name from notVerified. It probably also needs to show the Verifying stage in its progress output unless --quiet is given. Tests should pin down several things: that verify is true by default, that --no-verify sets it to false, and that --list with --no-verify gives the usage error. They should also check that the usage text mentions both the flag and status 10.